The code that finds the smallest of the eight turned and mirrored copies of a level's layout exists twice, once in the level canonicalisation code and once in the shipped-collections test's Shape helper. Both should use one shared routine, so duplicate-level detection and the test cannot drift apart.

Today two loops do the same job. One sits in the CanonicalForm that takes rows of text. The other sits in Shape, which the NoTwoLevelsAreTheSameTurnedOrMirrored test uses. Each loop runs t from 0 to 7. Bit 4 swaps the axes, bit 1 mirrors x and bit 2 mirrors y, and each copy is built as lines ending in newline, keeping the least string. The two differ only in how they read a square: one reads text rows (mapping '@' to ' ' and '+' to '.'), the other reads a TPuzzleField. So I can share the loop and let each caller keep its own reader as a std::function<char(int, int)>.

I'll declare the shared routine in the solver header next to Solve and CheckSolution. The test already needs to depend on the solver, so it just includes solver/solver.h, and the rows-based CanonicalForm calls through instead of keeping its own loop. One care point: after a swap, w and h trade places, but the mirroring must still use the original width and height. The test loop writes this with w and h as the source size, so the two loops should agree. I will check that they do before merging them. Reserving (w + 1) * h chars is only for speed. A test should pin down that a layout and its rotations and mirrors, including non-square ones, give the same text, and that distinct shapes do not.